Two shell tests are unreliable. "WindowIsCentredAndNeverSmallerThanItsContentAllows" and "OpenGalleryStaysAvailableWhileTheControllerIsBusy" sometimes run their checks before the companion has finished launching, so they can pass or fail depending on timing. The update-button test also builds its update items in a way some of our toolchains reject or warn about. These tests should wait until launch has really finished, build cleanly on every compiler we use, and use realistic update data.

Right now both tests call settled() after app->show(). settled() only waits until app->controller().hasRunningActions() is false. The launch task does not start until the first paint, so just after show() there may be no running action yet. settled() can then return at once while the controller is still in CompanionStatus::checking. The window-size assertions and ASSERT_TRUE(installed()) can then see a half-launched state.

I'll add a second wait, launched(), that needs both conditions: the status has left checking and no actions are running. It uses the same 20s limit as settled(). I'm keeping settled() as it is, because other tests use it after they start an action themselves, when "no running actions" really does mean done. Waiting on the status alone would not work either, because it could change before the launch action has wound down. I'll put a short comment on the helper saying why it exists.

In the update test I'm replacing the designated-initializer UpdateItem{.version = ...} with a named local. Some compiler or language mode we build with probably objects to it or warns about the uninitialised members. The same style cleanup applies to SingleInstance::TimeLimits elsewhere. I also set displayVersion, so any code showing the version gets a real value. I pass the same item to updaterFailedToDownloadUpdate instead of an empty UpdateItem{}, which is closer to what the updater really does. The test should still show that the check action is disabled while a download is under way and enabled again once it fails.